The command-line tests only cover a few failure paths of the built executable. Nothing checks end to end what `check`, `explain`, `--strict`, `--json` and `export` actually do. That includes `export` refusing to overwrite an edited text unless `--force` is given. These are the behaviours users script against: exit codes, which stream a message goes to, suggestions for misspellings, and the guarantee that `check` writes no output files. I want one test that runs the real binary through these cases, so a regression in the command-line layer is caught even when the library-level tests still pass.

This file already drives the built executable through `esegui(BINARIO_EXE, ...)` and checks the exit status and the text on standard error. `ExportInUnaCartellaImpossibile` is the pattern: it expects status 2 and a specific "binario: impossibile creare la cartella" message. What is missing is the everyday path. Nobody has checked the files `export` produces and prints, that `check` warns without failing, that `--strict` turns the warning into a failure, and that `explain` and the argument parser suggest corrections. Those behaviours come from dispatch and exit-code logic in the tool itself. Library tests can't see them, so they belong here.

I want a single scenario that builds on itself rather than many small tests. First, export a line named "Nuova" and service 5 into a fresh folder. Standard output must list exactly the two created paths, `Nuova_linea.txt` then `Nuova_5-.txt`, one per line. Then I run the same export again. It has to exit 2, mention `--force` on stderr, and leave the service text byte-for-byte unchanged. With `--force` it must succeed. That pins down the no-overwrite promise, which is the part most likely to lose a user's edits.

Next I need a warning that isn't an error. Changing "sabbia" to "Sabbia" in the exported service gives a key with another case. That should compile with a warning. A plain `check` must exit 0 and say "avviso". With `--strict` it must exit 1 and explain that the text "è stata presa per la chiave \"sabbia\"". The remaining cases share one table of arguments, expected status and an expected substring. Each row searches stdout and stderr together, because I care about the content, not which stream it lands on. A `SCOPED_TRACE` names the failing row. One edge: the replacement assumes the exported text contains "sabbia". If the template changes, `find` returns npos and the replace throws `std::out_of_range` instead of failing cleanly. For now I accept that the earlier assertions on the export would probably flag a changed template first.

The table also covers a few other rows. A missing train 55 must exit 1 and suggest `Nuova_5-.txt`. `explain 16` must name "segnale-cella-occupata". `explain pendenza` must show "valore 2: pendenza". The misspelling `pendneza` must exit 2 and suggest "pendenza". A mistyped `--trian` must exit 2 and suggest "--train". Those codes follow the split the tool already seems to use: 2 for usage errors, 1 for problems in the input.

For `--json` I would rather parse than grep, so I check that `warnings[0].id` is "chiave-approssimata" through nlohmann::json. That makes the test depend on the JSON library, so the test target's build configuration needs a look to make sure the header is available there. Finally, `check` must not write any of `Nuova_5.sim`, `Nuova_5.dat` or `Nuova_linea.dat`. Those three absences close the test.

The new test goes in its own reopened `binario::test` anonymous namespace with a local `fs` alias. It uses the fixture's `cartella`, `leggi` and `scrivi` helpers, which probably already exist or need adding alongside. Whether every message above matches the current wording is exactly what running the test will tell me.